Several test files each keep their own private copy of the same small helpers. One turns category codes such as "EF,EN,EP,CO" into engine categories. Another renders a result table as one full-precision text per row. The copies can drift apart, and each test repeats them. I want one definition that every test shares, so comparisons stay consistent across tests.

This test file defines categoriesOf and rowTexts in its anonymous namespace. categoriesOf sets the four category flags by whether the code string contains "EF", "EN", "EP" or "CO". rowTexts joins each row's values with '|'. It writes "null" for null values and formats doubles with 17 significant digits. The same logic also appears in another test and in the generation harness's resultRows. The harness now carries rowTexts and categoriesOf as inline functions, so this file should include tests/data/support/GenerationHarness.h and drop its local copies. Leaving them in place would cause ambiguity or redefinition once the header is included.

The shared versions must behave exactly as the local ones did. That means the same null text, the same 'g' 17 precision and the same separator, so existing expectations compare the same. I still need to check that every call site here resolves to the shared helpers and that the remaining local helpers, such as sqlValue, do not clash with anything else in the header. The existing tests should then pass unchanged. That is the pin: identical row texts before and after.